Running the plug-in clean over several plug-ins can't be stopped once it starts. If the user presses Cancel while the first plug-in is working, the run should stop before the next plug-in begins. The files that plug-in would have removed must be left in place. The log window should then say how many files and how many bytes were removed, and that the rest was left alone. The progress count and the Cancel state should be cleared afterwards.

Today the IDC_FS_CLEANPLUGIN command works through the bar-separated list of plug-in names one after another. It writes _root.LogFile and _root.ProgressCount as it goes and finishes with a summary line in the log window. I don't think it ever checks for a cancel request between plug-ins, so pressing Cancel probably has no effect until the whole run is done. The platform layer's run_cancel header offers request_run_cancel. I want the loop to check for that request at each plug-in boundary, not in the middle of one. Stopping halfway through a plug-in would leave its cleanup half done and harder to describe. Checking at the boundary keeps the report simple: whole plug-ins either ran or didn't.

To test this I need a user who acts while the run is working. The stage already records every variable set, so I'll give it a watcher that sees each set as it happens. The test sets it up to request cancel the moment _root.LogFile becomes "alpha.log". The run then has to finish alpha, notice the request before beta, and leave C:\beta.log alone.

The test should check four things. alpha.log is gone and beta.log remains. The last log line reads exactly "Cancelled: removed 1 file, 5 B; the rest was left as it was." The ProgressCount sequence is "", "0 of 2", "1 of 2", "", which shows the count stops at one and is then cleared. Finally _root.RunCancellable ends at "0". I still need to look at how the singular "file" and the byte count are formatted for other totals.